When a second thread is asked to encode a run but has not started it, `wait()` on the caller blocks until that thread gets scheduled. On a machine without a spare processor this stalls or even deadlocks. The caller should finish the run itself instead of waiting.

Today `wait()` takes the mutex and blocks on `m_changed` until `m_end` is non-null. That means it fully depends on the worker thread picking up the run and encoding it. If the worker never gets a processor, or is slow to wake, the caller just sits idle even though it could do the work itself. The state already tells me whether the worker has begun, since `m_out` still holds the output pointer for a run nobody has claimed. So under the lock I check `m_out`, take it with `std::exchange` so the worker sees null and skips the run, and copy `m_units`. Then I unlock and call `Utf16ToUtf8` on the calling thread, returning `out` plus the count. That needs `<utility>`.

The worker side probably has to claim the run the same way, exchanging `m_out` under the lock and skipping the run when it is null. That still needs a look, because otherwise both threads would write the same buffer. If the worker has already claimed the run, the existing wait path is unchanged. A test should start a run, call `wait()` before the worker can run, and check that the output bytes and the returned end pointer are correct. It should also check that the run is encoded exactly once.